The region reader still runs its first two reading ways on every candidate region, including text and clutter that never show enough edges for any symbol we read. Only the later, slower ways are skipped there. This wastes time on busy scenes and gives those cheap ways a chance to produce reads from regions that cannot hold a barcode. A region whose lines never show the edges the shortest symbols need should be rejected before any way reads it. Real symbols, down to the shortest ones such as a one-character Code 128 or UPC-E, must still read.

Today readRegion computes mostEdges during the first way. For each line it takes the way-0 profile, counts the extrema lying inside the region (with half the reach trimmed from either end), and keeps the maximum. That number is only consulted when the loop reaches way index kCheapWays, which is 2. At that point, if nothing has voted and mostEdges is below kMinSymbolEdges (20), the loop breaks. So ways 0 and 1 always run in full on every region, however bare it is. The edge count is already known once way 0 has run over every line. It is simply used too late.

I want the count to gate everything. First I sample every line with the first way's halfHeight, count the inside edges of each line and take the maximum. If it is under kMinSymbolEdges, I return 0 straight away. Only then do I enter the way loop. The check is no more expensive than before, because the first way needs those same profiles and extrema anyway. The resampling step inside the loop then only has to handle way > 0 whose halfHeight differs from the previous way's. Way 0 finds its profiles, and their extrema, already in place.

Another option would be to lower kCheapWays to 0 or 1 and keep the check inside the loop. That keeps an awkward split: the edge count is produced as a side effect of way 0, and the check waits for a way index. Pulling the sampling out into a sampleLine lambda and running it as its own pass is clearer. The same helper also serves the later resampling, so the profile geometry (origin from acrossOf, ends at a0 and a1) is written once. kCheapWays goes away, and the comment on kMinSymbolEdges should now say that a region is read only when a line shows that many edges. The margin stays as it was: the shortest symbols have about 25 elements against a threshold of 20.

Edge cases. With an empty options.profiles, the pre-pass loop does not run, mostEdges stays 0 and the function returns 0. That matches the old outcome, where the way loop did nothing. I keep csys_attention_check on every line of the pre-pass so that cancellation is still honoured there. Behaviour does change in one way: before, a region under the threshold could still be read by the first two ways. Now it cannot. That is intended, but a faint or short symbol might have been read that way. The rejection relies on the first way being the most sensitive edge finder. I should confirm the configured profile order still keeps that true, especially with the new DataBar expanded reader joining the set.

Tests should check that a region of text or clutter with fewer than 20 inside edges returns no read and never reaches a reading way. They should also check that the shortest supported symbols, a one-character Code 128 and UPC-E, still read through this path, as should the generated scenes for every barcode kind including the new DataBar expanded. Comparing the scene corpus before and after would show whether any real reads were lost and whether false reads dropped.